The batch schedule can only describe members designed the plain described way. A run or an input row that asks for an ACI or EC2 code search has nowhere to put that result. The schedule should record code-searched members too. The CSV should carry their search, aggregate size, layers, diameters, clear gaps, effective depth, ratio and flags, and the JSON should stay readable back as input.

Right now the schedule writer interface has one `member` overload, which takes a `design::DesignResult`, plus `finish`. The CSV columns are fixed: id, candidate, line, bars, diameter, areas, spacing, placeable and so on. The batch run can now pick a code search per run or per row, and `design::designCode` returns a `design::CodeDesignResult`. That result has a different shape, with layers of groups, clear gaps, minimum clear spacing, effective depth and ratio, so it doesn't fit the described columns. I'll add a second pure virtual `member` overload for `CodeDesignResult` and include `design/CodeDesign.h`.

The awkward part is the CSV header. A file has one header for every row, so the writer has to know before the first member which column set to use. A mixed file, with some described rows and some code rows, still needs one header. So I'm adding `codeColumns(bool)` with a default no-op, to be called once before any member. Without that call the writer keeps the described columns. The run decides from the run's search option or from the first row having a search field. Code columns put multi-valued cells inline, with " + " between groups and " / " between layers, so each candidate stays one row. JSON doesn't have the header problem: it adds search, aggregate size and nested layers. The concrete CSV and JSON writers must implement both overloads. Tests should pin the code header, described rows written under code columns, and a JSON round trip of a code member.